The transition effects are still written against the drawing layer under platform/gdi, by way of the gdi:: names. This ties them to one platform's graphics. The shared region helpers are affected: Triangle, AddRegion, CopyThroughRegion and RegionCopier. So are the effect entry points and the rounding and random helpers they call. The same regions, canvases and arithmetic now live in the raster layer, and the effects should depend only on that layer. Nothing on screen should change: every transition should draw exactly the same frames as before.

This header declares the region helpers that every shape-based transition shares. Triangle builds a filled triangle region. AddRegion unites one region into another and uses up the second. CopyThroughRegion clips the image to a region, copies the source through it, and then drops the clip. RegionCopier holds back the region of a frame that will not be shown and, for clocked transitions, keeps track of what it has painted so far. All of these take and return gdi::Region and gdi::Canvas, and the header includes "platform/gdi/gdi.h". So every file that uses them is pulled onto the platform layer as well.

The fix is to point the header at "raster/raster.h" and use the raster:: spellings throughout. The signatures and member layout should otherwise stay the same. I could add namespace aliases or a using-declaration that maps gdi onto raster. But that would hide the dependency I want to remove, and callers would keep writing gdi::. Renaming in place is clearer. The names this code uses (Region, Canvas, Triangle, CombineMode, Point, Rect, Round, Ceil and Random) are probably available under raster with the same meaning, and I need to check that before I rely on it.

The implementation and the effect files have to move at the same time: the region, random-shape, ellipse, unfold and falling-line code, plus whatever else includes gdi. I still need to search for any remaining gdi includes. The tests should pin down identical output. Each effect, run on fixed-size images with fixed step counts, should give the same frames as before. That matters most for the Combine modes (Or, Diff and Xor), for rounding at the region edges, and for the painted_ difference logic in clocked runs. The Random-based shuffle should also give the same order under the same seed.